The payroll report source reads its connection settings and payroll selection from the UI panels through callbacks at every fetch. It also waits for the report behind a wait window that each front end must supply. This ties the source to a UI, so the console has to fake a wait window. The source should instead work from the settings and selection the run was given. It should await the report on the run's thread and report the wait as a stage of the run's progress, so that GUI and console share one path.

Today TOrvDirectReportSourceServices holds callbacks for ConnectionParam and SelectedPayrolls, which are called at each Fetch, and a CreateWaitWindow factory. Fetch builds a window and hands it to RunReportAndWait along with a title and Timings. The constructor asserts that all of these callbacks are set. The console carries its own TCliWaitWindow and a Services helper that wraps fixed values in lambdas only to fit this shape. The cause is that the wait is modelled as a window, not as part of the run.

I'm changing the services to plain values: ConnectionParam, SelectedPayrolls and a TOrvReportWaitOptions Wait. I'm also adding an optional IRunProgress* Progress, where a null pointer means the wait is shown nowhere. The constructor will copy Environment.Cancel into Wait and fill ShowFailure from Environment only when the caller left it empty. A scoped guard will call StartReportWait on the progress and always call EndWait, even when the wait throws, and it must swallow exceptions in its destructor. I'm choosing values over keeping the callbacks because the run already fixes the selection when it starts. The console helpers and the frame's use of OrvWaitForm go away, and the callers need a look. Tests should pin down that the wait stage starts and ends around a failing fetch, that a null Progress is allowed, and that a caller-supplied ShowFailure is kept.